Opening a large sorted list in a grid is slow to show its size. The row count taken before any row is fetched wraps the whole statement, ordering included, so the engine sorts every row just to count them. The count should come quickly, since sorting never changes how many rows there are. The result must stay the same, including for statements with a limit or offset and for ones that cannot be wrapped at all.

CountRows wraps the statement as "select count(*) from (\n … \n)" and steps it once. If the wrap fails to prepare, which happens for a pragma, it steps the statement itself and counts. Because the outer "order by" stays inside the subquery, the engine probably cannot merge the subquery into the count and has to sort everything first. I will add a helper, declared in a new Ordering header, that returns the statement without its outermost "order by". It cuts up to a following "limit" or to the end, and leaves clauses inside parentheses, quotes or comments alone. I keep the limit and offset because they change the count.

CountRows tries the unordered form first. If that does not prepare, it tries the full statement, skipping that second try when the two strings are equal. If neither prepares, it falls back to stepping the statement through. Errors while stepping still report against the original statement text, so the user sees what they wrote. I loop over two string pointers instead of nesting try blocks, so the stepping fallback is written only once. Tests should pin the stripping itself: mixed case, extra spaces between the two words, several ordering columns, "limit 5 offset 2" kept after the cut, and an unchanged statement when there is no ordering. Nested or quoted "order by" text must survive.